The level converter accepts levels that have more teleporter pairs or door keys than the screen can show in distinct colours. The game then cannot tell them apart on screen. Conversion should reject such a level with a clear message naming the level, the count, and the limit. Separately, each level's note from its source should carry through into the compiled output alongside its name, moves, high score and screen file.

Right now PrepareLevel checks only that the level image builds the same level as the direct source. After that it moves on to caching. Nothing stops a level that has too many pad pairs or keys, even though each pair and each key is drawn in its own colour and a world offers a fixed number of them. I'll count them with MarkLevel on job.direct. If either marks.pairs or marks.keycount exceeds kind::kMarkColors, I set job.error and return early, before the cache step. The limit comes from the shared constant in world_looks rather than a local literal, so the converter and the renderer can't drift apart. The check is strictly greater-than, so a level using exactly the limit still passes. If both counts are over, the message reports only the pairs. That is fine, since either one is fatal. The local kMaxWorlds constant looks unused, so I'm dropping it, though I should confirm nothing else relies on it.

In ConversionFiles, compiled_level needs to receive l.parsed.note as a fifth field. That means the compiled_level struct and whatever serializes it need that member, and I'll need to check those places. Tests should cover three things: a level at exactly the limit converts, one over the limit on pairs or on keys fails with the expected text, and a note round-trips into the compiled output.